When a MySQL async operation with a timeout is waited on, the wait can get stuck past its deadline. A timer that fires slightly early leaves the loop blocked in event processing with nothing left to wake it. The wait should always return once the timeout elapses, promptly and reliably.

Right now `TResponsiveRun::Wait` starts the single-shot `wake` timer once, before the loop, for the remaining time on the `QDeadlineTimer`. The loop then calls `processEvents(WaitForMoreEvents)` until `d->ready` is set or `deadline.hasExpired()`. The trouble is that Qt timers, especially the default coarse type, can fire a bit before the deadline. When that happens, `hasExpired()` is still false, the loop goes back into `WaitForMoreEvents`, and no timer is left to wake it. If the socket stays quiet, the wait hangs well past the MySQL timeout.

I'll set `Qt::PreciseTimer` to reduce early firing. Since that is not a guarantee, I'll also start the timer inside the loop whenever it isn't active, using the remaining time plus 1 ms, so each sleep ends at or after the deadline. I don't want to restart it on every pass, because other events wake the loop too, so the `isActive` check matters. Keeping the clamp to int max still covers very long timeouts. A test should run a timed wait on a socket that never becomes ready and check that it returns `MYSQL_WAIT_TIMEOUT` shortly after the timeout, not blocking forever.